The result box shows only CRC32 and MD5 for a file, even when a run also computes SHA-1, SHA-256 or SHA-512. Users want the SHA digests shown in the box as well. Removing a row or clearing the list must also drop whatever is kept for that file, so no stale text turns up later.

Today this file, when a row is deleted or the list is cleared, calls ClearFailedExpectation(index) or ClearFailedExpectations() from core/verifyplan.h. Those calls only drop the failed-expectation text kept per FileList index. The run code is about to keep SHA digests per entry too, through a more general per-entry store in core/extras.h. That store's declarations take the place of the failed-expectation ones. Once that happens, the old clears either no longer exist or would leave digest texts behind under an index that a later file reuses. So here I only swap the include and call ClearEntryExtras(index) and ClearAllEntryExtras() at the same two spots. Clearing stays in the same order relative to FileListRemoveEntry and FileListClearEntries.

I still need to check whether removing an entry shifts later indices in the store, the way FileListRemoveEntry probably shifts the list. If it doesn't, extras would end up on the wrong rows after a delete. A test should cover this case: hash a file with SHA-256, delete an earlier row, then select the file. The box should still show its own digest. After ClearAllRows, no leftover lines should appear for new files.